When the merge button's code builds a letter, it always starts from the client's stored INTERFA "EX**" values and only overlays whatever the program left for reading in the progress window's table VALEURS. Those two sources can disagree, and the letter ends up mixing them. The table should be the letter's full set of values whenever it holds rows. INTERFA should be read only when the table is empty or missing, so a letter reflects exactly what the program prepared.

Right now LetterRun::Click always calls ReadLetterValues(data) and then TakeReadingValues, which copies the VALEURS rows into a temporary map and assigns each one over the stored values. Any keyword present only in INTERFA survives into the merge, even when the program meant the table to be the whole set. The table holds one row per letter field, just as INTERFA does, so it can serve as the complete source. Also, with the run's INTERFA writes becoming one transaction of the program's record session, the window should rely on what the program hands it.

I'll have TakeReadingValues return a bool. It returns false when the table is missing or has no rows, and otherwise fills values directly, moving row[1] in rather than going through a temporary map. Click then calls ReadLetterValues only on false. That way a table that exists but is empty still falls back to INTERFA, and rows shorter than two cells are skipped. The table is still cleared and its selection reset after use. FailedOnFileError still runs after the reads, so a fault of the stored read is caught as before. When the table supplies the values, INTERFA is not read at all, and its file errors cannot arise. A test should check that a keyword found only in INTERFA is absent when VALEURS has rows and present when VALEURS is empty. The file's header comment also needs the matching wording.